When a task stops an axis today, the stop counts as done as soon as the stop command goes out. This covers cancelling or pausing a jog or a homing, and a linear group that is cancelled or ends short. The controller's records can lag on a busy network, so a new jog can begin while the old one may still be moving. Cancelling a paused homing sends nothing at all. A stop should count as done only once a record taken after it shows the axis standing. Cancelling a paused homing that has started should stop its axis again.

Right now each stop path just sends the stop command and moves on. A jog's pause or cancel sends STA, a homing's pause sends STA, and a linear group's stop sends ST ABCDE and STS. Nothing later confirms the axis has actually stopped. When a homing is cancelled while paused, it sends nothing and only clears its flag. The UI sees a single false for that, with no second one. The result is that the task state and the axis state can disagree. This shows up most when one jog replaces another. If the newest record available was sampled before the old jog's stop, we can decide the axis is standing when it isn't, or start the new jog on top of the old motion.

My fix is to finish every stop the same way. After the stop command, read the controller clock with MG TIME. Then wait for a record whose sample time comes after that read, and judge the stop from that record. The watcher can already wait for a record sampled after a clock read, but that clock is a 16-bit millisecond counter. It wraps roughly every 65.5 s, so "after" becomes ambiguous near a wrap and after long idle gaps. I'd rather not scatter wrap arithmetic through every caller. So the watcher will hand out a controller time that keeps increasing across wraps, and also across a handover to a new stream on the same controller. Callers will convert a clock read into that time and ask for the first record after it. Timed watches should receive that time alongside the record.

There are a few edge cases. With no stream running, the wait should return immediately with an empty record and not hang. A lost connection has to surface as the same error the stream ended with. A record from the same millisecond as the read does not count as after it. If the homing's jog is rejected, the cancellation path still sends STA. Its stop is then judged from a record taken after that, so the log ends with STA followed by MG TIME.

The consequence is that every stop in the logs gains a trailing MG TIME. That affects the jog tests, the homing tests, the linear-group cancel and short-stop cases, the program end-to-end stop, and the bed-level tail, where MG TIME now sits between the stop and DA zoffsets[0]. A paused homing that has started stops again on cancel. Its log grows by STA and MG TIME, and the UI flag sequence gains another false. The real-speed replacement jog test has to change shape. With records stalled it should now see STA but not yet JGA=4000, because the new jog waits until a record shows the axis standing. JGA only follows once the stall is released.

The watcher tests should pin down three things. Times run on across a full wrap and across a step back to the same number. A handover keeps the clock continuous, so a record four samples later is exactly four milliseconds on. Waiting for a record after a read skips the same millisecond and reports a lost connection as an error.